Number fields in the View Properties dialog and its axis pages are not named clearly when a bad value is refused. If someone types "1,5", "abc", "1e40", or clears the field and presses OK, the refusal should name the field in words the user recognises from the dialog, such as "Label size (cm)", "Decades" or "Starting at". Today the name would come out as something like "inch", "Axis has" or a heading shared by two fields. The user then cannot tell which field to fix, most of all where an inch field and a cm field sit side by side.

The axis pages are built from `CaptionRows`, `LogPage` and `LinearPage`, and the dialog itself from `ViewDialog`. Each page is a run of static texts with `kRealEdit` and `kIntegerSpin` fields set on the same row with `kSameRow`. The inch and cm size and offset fields carry only `.label = "inch"` or `"cm"`. The decades, major-divisions, exponent and start fields carry no text of their own at all. What a user reads as the field's meaning sits in a static text before it, and often that text is a sentence fragment. Examples are "Axis has", "Decades, starting with 10**" and "Major Divisons, starting at".

The program now refuses text that does not read as the field's number at OK. That covers "1,5", "abc", an empty field, and for real fields "1e40" as beyond single precision. The single refusal message has to say which field is at fault. A name worked out from the layout is probably the nearest static text or the unit label. That is wrong here in several ways. Both "inch" and "cm" fields fall under one heading. The decades and major spins follow "Axis has". The exponent and start fields follow a fragment that runs on from the field before. A refusal that reads "inch" or "Axis has" does not tell the user where to look.

So I am giving each of these fields an explicit `.name`. The inch and cm pairs get the heading with the unit in brackets: "Label size (inch)", "Label size (cm)", "Label offset (inch)", "Label offset (cm)", "Data set name size (inch)" and "Data set name size (cm)". The spins get "Decades" and "Major Divisons". The trailing fields get "Starting with 10**" and "Starting at". I keep the dialog's own spelling "Divisons" so the message matches what is on screen. Renaming the static texts themselves would change the dialog's look for no gain. The other dialogs do the same thing for their unlabelled pairs, such as the Loop Size and Receiver Coil fields and the start and stop rows. The MaxMin editor uses `.nameField` instead, because its labels change at run time. Nothing in this file changes its labels, so fixed strings are right.

I leave the minor-divisions spin and the step field in `LinearPage` as they are. They follow "Minor Divisons:" and "Incrementing in", and those probably already work as names. I still need to check that the default really picks those texts up. The radio buttons and check boxes in `ViewDialog` are not number fields, so they need no name. I do not touch the `.min` of 1 and `.max` of 500 on the spins. A name only affects the message, not the range.

Because `.name` is added to brace-initialised fields, its position among the designated initialisers has to follow the member order of `DialogField`. I am putting it after `.flags`, `.min` and `.max`. That needs confirming against the struct, or the build will fail. The longer initialisers get broken over several lines for the formatter.

The test should open the View Properties dialog and each log and linear axis page. For each real field it should type each refused text and press OK. It should then check that exactly one message names the field by these strings, that the dialog is still visible, that the focus is in that field, and that the document snapshot has not changed. Last, it should check that a good value typed afterwards is taken. For the spins it should do the same with non-numeric text. Pinning both the inch and the cm field of one pair matters most, since that is where a shared name would hide the mistake.